After a setting is changed by hand, the profile box on the general settings page reads "Modify". Picking the Sport preset again from there is meant to ask the user before it throws that change away, and only then send the preset to the controller. The existing test for this path picks Sport with nothing in place to answer such a question, so it does not cover the prompt. The test should require that the question is asked, answer it by discarding, and still confirm that Sport's values reach the controller.

Right now the test changes a value, returns to the General page, and checks that the profile box text is "Modify". It then calls choose(general, &EscSettings::profile, kSport) directly, advances the rig by 200, waits for idle, and compares controller.settings().punchRate1 with sportPunch. Nothing in it expects a dialog. If choosing the preset opens a modal QMessageBox asking whether to drop the change, the test either blocks inside the box's event loop or never learns whether the question came up. Either way, the behaviour the test is named after goes unchecked.

I plan to queue the answer before the choice with a ModalDriver. It calls driver.answer(QMessageBox::Discard) first, and after the choice it checks driver.allAnswered(), using driver.report() as the failure message. Faking the host's messageBox instead would skip the real widget path, so I prefer the driver. The check on the answer is the important part. If no prompt shows up, the queued answer stays unused and the test fails. If the prompt shows up and Discard is honoured, the existing comparison on punchRate1 shows that the preset still goes out. The answer enum needs a QMessageBox include, and I will keep the Qt includes in alphabetical order, which moves QLabel down.

While I am in the file, I will let the formatter reflow the cases table in the notice test. The APPLY and DEFAULT entries each put their name and lambda onto a single line. The two preset lambdas get their bodies on their own lines. Their behaviour stays the same. A later case worth adding is a Cancel answer, where the hand-made change should stay and nothing should be sent. I am not adding it here.